Several source files each define their own private copy of an out-of-memory helper. In other places the full throw call is written out inline with the counted-pointer module source and attach line. We want one shared way to raise out of memory for a refused allocation, so every site reports the same error, source and line as attach-new does. Then the behaviour cannot drift between copies, and there is one place to change it.

This file has a file-local OutOfMemory in its anonymous namespace that calls QVThrow with kQVErrOutOfMemory, kQVCountedPtrModuleSource and kQVCountedPtrAttachLine. ResetTargetReference, CopyTargetReference and ReadList call it when a TQVArray SetLength is refused. The same helper is copied word for word into other files, and a few sites write the throw inline. The runtime's class factory passes kQVCountedPtrRuntimeSource in place of the module source. All of these are meant to match TQVCountedPtr::AttachNew. So I want a single inline [[noreturn]] function next to the counted-pointer constants in its header. It takes a source argument that defaults to the module source, so the runtime can pass its own. AttachNew should call it too.

For this file, I delete the local helper and switch its three call sites to QVRaiseOutOfMemory(). I have to check that this file reaches the shared helper through the counted-pointer header, which it presumably already does for the constants. The thrown error, source and line stay the same, so any test should only confirm that a refused SetLength still raises kQVErrOutOfMemory with the module source and attach line. The malformed-data throws in ReadList keep their own source and line.